Trailing comments on the member declarations of the Gongzuozt state struct sit at inconsistent columns. Some are padded out to one column, some follow their declaration with a couple of spaces, and neighbouring lines disagree. Other headers and sources in the project have the same drift. The whole tree should match what the project's automatic formatter produces, so that formatting checks pass and later real edits do not drag unrelated whitespace churn into review. Only layout should change: no declaration, initial value or comment text.

In the Gongzuozt struct, the trailing comments on members such as minglingci, xuanshitu, dqshitu, chongsuan, zileixingshu, suolvtushu, cshangshu and jiangeanniu were hand-aligned to a fixed column. That alignment no longer matches what the formatter computes. The formatter aligns trailing comments only across runs of consecutive lines that each carry one, and it pads to the longest declaration in that run. So the comments of xuanshitu and dqshitu form one small block, while chongsuan stands alone and gets the minimum gap. A lone line like jiangeanniu also gets the minimum gap. The stale padding is the only problem; the declarations and initialisers are fine.

I am running the formatter rather than re-aligning by hand or picking a global comment column. A hand-picked column would drift again on the next edit, and the formatter's run-based grouping is what the check enforces. The same pass also touches other files. In the Yonghucanshu, Wbkcao and Lunkuo structs it realigns comments. In one source file it sorts the includes so that dims/jihe.h moves down among the dims headers. It also splits a one-line lambda whose body is an if statement, and it rewraps the bianji calls that take two lambda arguments. None of that alters semantics, since the include reordering only moves headers that each stand alone.

Edge case: every comment must stay byte-identical, including the jiangeanniu note about the sheet set-up clearing it. Test: the build output should be unchanged, and a formatter dry run over the tree should report no differences.